When a chart is printed or exported with progress reporting, the windows may repaint at each progress step while the on-screen chart is still laid out for the page and has its lines hidden. This shows a distorted or lineless chart on screen. At every reported step, the shown chart should look exactly as it normally does.

Right now SeriesChart::paint lays the chart out for the target's shape with a scoped LaidOut guard and takes one step straight away. It then renders the scene and takes a second step. Only after that does the guard go out of scope at the end of the function. So at both early steps, and at every step during the point-by-point line drawing, the chart's geometry is the page layout and its lines are probably hidden, for example with their opacity lowered. If the windows repaint at a step, the user sees that state. I will put the layout, the scene render and the plot-area mapping in an inner block. Everything is then restored before the single first step, and the step count drops from 2 + points to 1 + points. The line pieces only need the plot rectangle, which I capture inside the block.

The test hooks into the progress at_report callback. At each report it checks that the chart geometry equals the shown geometry and that every series has opacity 1. It keeps the existing checks for ordered, complete reports and for cancellation.